When a value typed into an editor mask is rejected, the error message names the field by its internal designation. The operator never sees that name, and it is often not in the language the mask is shown in. The message should name the field exactly as the label beside it reads on screen, in the current language, so the operator can find it at once. Where a field has no label, the current name should stay. The "Clear / Neuer Eintrag" button also mixes English into a German mask and should read in German.

Today `leseWerte` walks the fields of the table, takes the control bound to each column from `m_bindungen`, and passes the `EditorFeld` unchanged to `sqlWertAusEingabe`. When that throws an `EingabeFehler`, its `meldung()` is built from `feld.bezeichnung`, which is probably the fixed description from the table definition. The label the operator actually reads is a `QLabel` placed to the left of the control in a grid. The language switch probably retranslates that label, so the two names can differ.

I don't want to change the field definitions or `sqlWertAusEingabe`'s signature. So I look up the on-screen label at the moment of reading and hand over a copy of the field with `bezeichnung` replaced. I start from the control's parent widget's layout and search recursively. A `QGridLayout` that contains the control answers directly: I find the control's position, take the item one column to the left, and use its text trimmed if it is a `QLabel`. Any other layout is searched through its child layouts. This keeps it generic across masks without each mask registering label pairs.

There are edge cases. A control in column 0 has nothing to its left. The neighbour may not be a label, or may be empty after trimming. A nested layout may lack the control entirely. In all of these the function returns an empty string and the original `bezeichnung` stays. `itemAt(i)->layout()` is null for widget items, which the null check at the top of the function handles. I'm assuming `control->parentWidget()` always has a layout. If a mask ever nests controls in a container widget without one, the lookup just finds nothing. I should still check that every control has a parent at all, because the call would fail on one that doesn't.

Separately, "Clear / Neuer Eintrag" becomes "Leeren / Neuer Eintrag". The same change is needed in the other masks that build such a button, and the query window's "Clear / Neue Abfrage" changes too. A test should fill a grid mask with an invalid value and check that the message carries the label's text. It should also change the label text and see the message follow, and check that a field without a left label keeps its defined name.